When one of the frame widget tests fails, the report is close to useless. Compared string lists and the dialog titles come out as raw byte dumps instead of the actual strings, so nobody can tell which undo command text was recorded, or in what order, without attaching a debugger. The tests should keep checking the same behaviour: drag selections, auto-scroll and track marker clicks, and the undo texts they record. When an expectation does not hold, the failure message should show the actual and expected texts as readable strings.

Today the fixture's `undoTexts()` walks `model.undoStack()` and collects each command's `text()` into a `QStringList`. The tests then compare that list against `QStringList{...}` literals, check `isEmpty()`, and read `last()`. The comparisons work. The problem is what happens on a mismatch: gtest does not know how to print a `QStringList` or a `QString`, so it falls back to dumping the object's bytes. A failing check like "expected one 'Mouse selection'" becomes two blobs of hex that say nothing about the stack's actual contents.

I could teach gtest to print Qt strings with a `PrintTo` overload for `QString` and `QStringList` in a shared test header. That would touch every test binary and depend on ADL finding a function for a type in the global namespace. The simpler fix here is to have the helper return what gtest already prints well. I'll make `undoTexts()` return `std::vector<std::string>`, converting each text with `toStdString()`, and add a short `Texts` alias in the fixture so the expected values stay as compact as the old `QStringList{...}` literals. The tests only compare the texts, so nothing is lost. `empty()` replaces `isEmpty()` and `back()` replaces `last()`. Comparing `back()` against a string literal works with `std::string`, and a mismatch prints both sides as text.

The `ui.titles` expectation is different. That list belongs to the track editing UI stub, and I don't want to change its type just for the printer. I'll leave the comparison against `QStringList{"Edit Track Information"}` as it is and stream `ui.titles.join("|").toStdString()` as the failure message. That way a wrong or extra dialog title shows up readably next to the unreadable default output. The `|` separator keeps several titles apart.

There are edge cases around the conversions. An empty undo stack now yields an empty vector, so "nothing recorded" still reads the same. The size check after the click left of the first track compares `size()`, which is now a `size_t`, against a plain `2`. That probably still compiles cleanly, but it needs a look in case sign-compare warnings are treated as errors. Because `undoTexts()` returns by value and is called fresh on each line, calling `back()` on the temporary is fine. `back()` on an empty vector would be undefined rather than an assertion, but the double-click case only runs after two selections have been recorded. The file needs `<string>` and `<vector>` included explicitly instead of relying on gtest's transitive includes.

The same concern applies beyond this file. Other tests compare whole `QImage`s with `EXPECT_EQ`, which also prints as bytes, and the pixel helpers compare `Rgb` values. Those get the same treatment separately: a first-differing-pixel helper, and an `operator!=` for `Rgb` so its existing tolerant equality can be used either way. The painter tests also have real issues there: the marker band was not painted when no track list exists, and one expected selection blend was composed in the wrong order. Those are fixed alongside.

Nothing about what the tests assert should change. They still pin down that a drag records exactly one "Mouse selection" on release and nothing before it. Widening records a second one. A right-button press records nothing. Auto-scroll past the edge ends with one entry. Marker clicks record "Select track" twice and nothing for a click left of the first track. A double-click opens exactly one "Edit Track Information" dialog and ends with "Modify track information". What improves is that any of these failing will name the strings involved.